If a player's profile is deleted or renamed on disk just before the start button is pressed, the selector can still list it, because the list follows the profile folder only after a delay. The game then starts with a player that no longer exists. What's wanted: pressing start for a vanished player should not launch the game. The list should update right away, and a short French message under the selector should say the player no longer exists. The message should stay until the user picks another player, including through the list rebuilds that follow.

Right now show_player_state only checks whether the combo has an active row. With no player it disables the start button and shows the no_player_hint text. With a player it clears the line. refresh_player_list rebuilds the combo and keeps the active name if it is still listed, otherwise it falls back to row 0. The file monitor sets a pending_refresh timeout that does the same rebuild later. That delay is the window where a stale name reaches lancer_jeu. The start path therefore needs its own disk check, and after it a way to rebuild at once and put a message under the selector.

I want the rebuild to happen immediately and only once. refresh_player_list cancels any pending_refresh with g_source_remove and resets it to 0, so the monitor's timeout does not run a second rebuild afterwards. For the message I add a note and the player it belongs to, note_player, to the selector state. say_under_selector stores both and redraws. hint_for returns the note while the active player matches note_player. Otherwise it returns the usual hint.

The tricky case is that creer_combobox_joueurs calls show_player_state while nothing is active yet, in the middle of the rebuild. If "no player" cleared the note, the note would die in every rebuild. So only a different, non-empty active player clears it. "None active" shows the note only if the note was recorded with no player. The message goes up after refresh_player_list, so note_player is whatever is active after the fallback, maybe the first player or none.

The launcher file adds gone_from_disk, which uses lstat on player_path, and the header documents the new function. A test should remove a player on disk, press start before the monitor fires, and check three things: the game does not start, the list drops the player, and the note survives a further monitor-driven rebuild but disappears when another player is chosen.